Reading attribute values is slower than it needs to be. The attribute map already holds names and values as string views over the parser's buffers. Yet every numeric, boolean, date, identifier or data-type read copies the value into a fresh owned string before parsing it. That costs one allocation per attribute read, only to scan a few characters. The string utilities, `VoidID` parsing and the data-type name lookup should accept a view of the text directly, so reads no longer copy. Their results must stay exactly as they are for every input.

Right now `TrimmedAscii`, `TryIntFrom`, `IntFrom`, `Int16From`, `TryFloatFrom`, `FloatFrom`, `BooleanFrom`, `CaseInsensitiveCompare` and `IsCaseInsensitiveMatch` all take `const VxString&`. None of them needs ownership. `TrimmedAscii` uses only `size()` and indexing to trim blanks, and the compare loop does the same. `BooleanFrom` compares against `u"1"`. So the only reason `QuorvexObject` keeps its `ToVx` helper is to satisfy the signatures. Every `ReadBool`, `ReadLong`, `ReadShort`, `ReadDouble`, `ReadDateTime` and `ReadId` call builds a temporary string from the view that `AttributeMap::Find` returns.

I could add view overloads next to the string ones, but that doubles the surface and invites ambiguity with literals. Keeping the copies at the call sites defeats the purpose. Switching the parameters to `VxStringView` is the cleaner choice. Callers that hold a `VxString` should still compile through the implicit conversion to a view, but I want to check that this holds for how `VxStringView` is defined. I also need to confirm that the `u"1"` equality and the `kNames[i]` argument in the data-type lookup still resolve.

The same reasoning applies one level down, so `VoidID::StringToVoidID` and `SUVxDataTypeUtility::GetVxDataTypeFromSingleWordName` should take views too. The header declarations must change with the definitions. Then `ToVx` can go, and `ReadDataType` can call `Find` directly instead of routing through `ReadString` into an owned string. When the attribute is missing, it passes an empty view, which should still fall through to `kVxUnknown` exactly as the empty string did. `ReplacePatternInString` mutates its text, so it keeps its string parameters. In the same pass I'm trimming `AttributeMap`'s own heap use with inline slots, but that is independent of the signature work.

The main edge case is that a view need not be null-terminated. It may be a slice of a larger buffer. Everything here has to honour `size()` and never rely on a terminator. `TrimmedAscii` copies into a `std::string` before scanning, which keeps the number parsing bounded, but `StringToVoidID`'s digit lambda still needs a look. Tests should pin down several things:
- Integer, 16-bit, float and boolean results match the old behaviour for surrounding blanks, signs, "INF", "TRUE" in mixed case, and "1".
- An empty view gives 0, false or `kVxUnknown`.
- A view cut from the middle of a longer buffer, for example "12" out of "1234", parses as 12.
- Case-insensitive comparison of views of different lengths returns the same sign as before.